When I open the block selector on a chunk cell, the mouse pointer jumps to the horizontal centre of the screen and stays there after the selector closes. It even jumps when the selector never opens, for example when Esc is held or the cell isn't among the marked ones. The pointer should end up back over the cell I clicked, so I can keep editing without moving the mouse back.

Today `select_block_on_cell` reads the mouse y, then at once calls `in.position_mouse(screen_width / 2, my)`. This happens before it checks whether the selector will run at all. The guard afterwards skips the selector loop when `KEY_ESC` is down, or when there are marks and this cell isn't marked. In those cases the pointer has been moved for nothing. When the selector does run, nothing ever puts the pointer back, so it stays wherever the bar left it.

I'll record both `mx` and `my` up front. `bar_at_top` is still derived from `my`. I'll move the centring call inside the guarded block, just before `BlockSelectorView` is built, so the bar still starts still in the middle of its band. Once the do/while loop exits, whether by enter, Esc or a click, I'll call `in.position_mouse(mx, my)`. Restoring only inside the block covers every path that moved the pointer.

A test should check two things. First, the pointer is unchanged when the selector is skipped. Second, after any exit from the loop it is back at the original coordinates.